When a run is ended by Ctrl-C, SIGTERM or SIGHUP, the output file can be left cut off partway through a block. That leaves a corrupt file behind. The output should instead be cut back to its last complete block. A diagnostic should say so, and the process should still end by that signal so that shells see the usual status.

Today the sink interface only offers write and truncate. The writer remembers internally how far the sink holds whole blocks (a safe offset and a started flag), and it uses that to cut back after a failed write. A signal handler can't reach that state, though, and a signal can land in the middle of a write and leave a partial block. I want the sink to bracket every change the writer makes: the initial emptying, each write and each cut-back. After each change it should be told, as a value, what it now holds whole. That value is whether it has been touched, its size in bytes and its count of complete blocks, all comparable with ==.

The hooks get default empty bodies. That way pipes, devices and existing test sinks need nothing new. Only the application's guarded regular-file output blocks the three signals between the two calls and keeps the checkpoint for the handler. FIFOs are deliberately not blocked, so that a stalled reader can't make the run ignore Ctrl-C.

The writer has to replace its safe offset and started flag with a checkpoint plus a block count, and report the checkpoint after a failure. Tests should check that the checkpoint reported after each change matches the bytes the sink holds, and that a cut-back lands exactly on a block boundary.